Forms built directly with new never run their loading step or OnCreate, because today only a form's EndLoading triggers that. The two routes into a form should behave the same: CreateForm should do it, and a form made with new should get it from one explicit call, AfterConstruction. Forms also lack dialog keyboard handling, so Tab and similar keys do not move focus between controls. The application keeps a hint window even while hints are off, and it should notice when a form it knows about is freed.

Today DoCreate is documented as running OnCreate after loading, and EndLoading on a form calls it. That ties OnCreate to the loading machinery. A form constructed in code, like the test fixture's new TForm(nullptr), depends on whoever happens to call EndLoading. I want a single, once-only entry point, AfterConstruction. It ends loading by calling Loaded on the form and then on its components, and then runs OnCreate. The created_ flag guards against a second run. TApplication::CreateForm calls it, and a form made with new calls it itself. If OnCreate throws, the exception should end OnCreate and show the standard error box rather than escape, which fits the existing ShowException and HandleException.

For keyboard navigation I am adding a private DialogKey(WPARAM) on the form and a public SelectNext(bool forward) that walks the tab order. On the application side, the message loop gets a HandleMessage step and IsDialogKeyMessage, so dialog keys are offered to the form before normal dispatch. CmRelease goes away; release handling probably needs a fresh look in the .cpp. A modal_ flag, together with a SetVisible override, lets a modal form behave correctly when it is shown or hidden. TApplication::MessageBox is dropped, so its callers still need checking.

Hints: HintWindow() should create the tooltip lazily and give null while hints are off. ExistingHintWindow() lets code such as UpdateHintTool, now public on TWinControl, look without forcing creation. A Notification override lets the application clear mainForm_, and likely other references, when a form is freed.

Tests should pin down that OnCreate fires exactly once on both routes, that Tab moves focus in tab order, and that no hint window exists while hints are off.